At present, the family value rows are not compiled into the candidate plan at all: positional digits, sequele, remainders, "Baricentro Totale", and the rows valued by per-number sums such as ambata delays, decade/unit sums and digit counts. Some of these are cheap to derive from inputs the plan already keeps. They should be judged through the plan's tables wherever possible, so a run evaluates them quickly, like the other conditions.

Right now familyStages() holds three stages: positions and distances, sums, and the catalogue. None of them covers the family rows. Some of those rows are cheap functions of inputs the plan already has. A positional digit is the tens or units of a position. A sequele value comes from the key's parity bits. The baricentre is the sum divided by the column size, and a remainder is the sum modulo a divisor. So I'm adding a stage that runs first and registers these as slots on those inputs. The rows valued by a per-number sum are different, because they need an additive input. Those go in a last stage, after the other stages have claimed theirs.

In that last stage, a row reuses an identical per-number table if the plan already carries one. Otherwise it takes a free additive input. If no input is free, the row is left to FamilyChecks, which asks it per column. The ambata delay sum is capped at kAmbataMax, and every other row at 254; anything above the cap maps to -1. The header only has to declare the two new stage functions. Tests should check that the kStages order is respected, that the function falls back per column once the additive inputs run out, and that the ambata cap is applied.